Writing starting texts to a Solvane panel silently loses information. A line longer than 15 characters is cut, characters outside ISO 8859-1 are replaced, and control characters are written unseen. None of this is reported. Before any write, the user should be warned which characters are affected and where, and should be asked to confirm. This applies both in the starting-texts window and on the command line, where a --yes option answers the question.

Today the texts logic only ever sees the writing fields as ISO 8859-1 bytes, through readControls. By the time it looks, a character beyond Latin-1 is already a "?". It can no longer tell that "?" from one the user typed, or name the code point. So the view has to give the typed lines in UTF-8 as well. The view also needs a way to ask a question and get an answer, because the logic must be able to refuse the write. I add readTypedLines and ask to StartTextsView rather than widening StartTextsFields, because the fields stay what the panel can hold. The Qt dialog reads the line edits as UTF-8, and the console side keeps the typed strings it was given.

The recording view in the tests has to implement both. For the typed lines, it returns typed1 and typed2 when a test sets them. Otherwise it converts the Latin-1 controls to UTF-8, so existing tests keep working unchanged. For ask, it records every question and answers Yes by default, taking answers from a deque so a test can decline. Tests should pin down a few things. A 16-character line names character 16 as cut. A euro sign is reported as U+20AC and written as "?". A stray byte is reported by its hex value. Declining leaves the panel untouched. A clean line asks nothing.